Clicking Start on an installed game in My Games asks the service to play once per click. A double click or a few impatient clicks send several play requests, and nothing on the panel shows that a start is under way. Start should ask only once per game until that request's answer comes. Meanwhile the button should read "Starting" and be disabled, even after switching to another game and back. A request that never answers should end in the start-failure box, with Start offered again. Its late answer must do nothing. When a removed game moves the panel to another game, the page beneath it should follow.

Today the Start button goes straight to the login-info request each time it is clicked, so the fake window in the game library tests would record one "login-info" call per click. The panel has no notion of a pending start: the button keeps saying Start and stays enabled. An end-to-end case elsewhere makes the cost concrete: an answer that arrives while the game already runs must not launch a second process. The window needs to remember, per game, that a play request is outstanding and to let only its answer clear that state.

I want the pending state keyed by game id, not held as one flag for the window. The tests switch from 1001 to 1002 mid-wait and expect 1002's Start to work on its own, then expect 1001 to show Starting again when it is selected. So whatever refreshes the panel for a game has to consult that per-game record when it picks the button's text and enabled state. Disabling the button alone would not be enough, because the panel redraws the button whenever it shows a game again.

Any answer ends the wait, including one that says nothing could be read. The login-info request probably needs a distinct value for "not answered" that it posts with WM_GAME_LOGIN_INFO_READY. On that value the window shows one failure box and returns to Start, and a further click asks again. I'll name that value from GetGameLoginInfoThread in the test, which is why the test file now includes its header.

A request that ends with no word at all must also be given up. I'd rather not lean only on the request thread's own timeout here. A periodic timer on the browser checks each pending request's age against a patience, and when the patience has run out it shows id_start_game_failed_tips and restores Start. The patience goes behind a virtual so the fake can return a field: ten minutes by default, so the first timer tick does nothing, then zero so the next tick gives up. After giving up, the pending record is gone, so a late WM_GAME_LOGIN_INFO_READY for 1001 must be ignored. The test checks this with a stored login model whose gameStatus is 3. No new call may appear, and the item must still be listed. The model is then reset to 0 so later tests are not disturbed.

Separately, the removal test shows that the browser page under the panel was never checked. Loading a URL in the current tab should go through an overridable method, so the fake can collect the addresses in a vector. A small LastPage helper reports the last one, or a placeholder if none has loaded. After 1002 is removed the page must be the game page for 1001. With no game left it must be m_ExeGamesUrl from the resources. The production code probably already loads pages on selection, and that still needs a look to make sure removal goes through the same path.

The tests should pin down several things: one login-info call for three clicks; the Starting text and disabled button surviving a selection change; independence between games; exactly one box on a not-answered reply, and a fresh request afterwards; no give-up before the patience runs out, and the failure box after it; the late answer being ignored; and the page addresses after removal. I'll also add a Starting screenshot to the panel picture test.